The invariant checker in the game's headless tests compares object records against bare numbers: 0 for a ship, 1 for the exploding state. The meaning of each check is hard to read, and the numbers could drift from the game's own definitions without anyone noticing. The checks should use the same named types and states the game logic uses, with no change in behaviour.

BrokenInvariant now treats `type != 0` as "not the living ship", treats any other slot with `type == 0` as a stray ship record, and flags `state == 1` as a record that entered the exploding state. These numbers duplicate the STATE_* and TYPE_* constants, which today are private to the object-processing code. Other tests, such as the asteroid tests, hard-code the same 0, 1 and 2. I am moving the constants into a shared header so the game code and all the tests read one set of names. The checker then uses TYPE_SHIP and STATE_EXPLODING. An alternative would be to keep local copies in the test, but then the test and the game could drift apart again.

The game state header this file includes currently lives under support. It probably belongs under game now, since it is where the shared state constants go, so the include path has to change. The checker also needs the stars header, probably for the background bounds it checks, such as BG_START_Y and BG_LOWEST_Y; I still need to confirm that. The values stay the same, so every invariant should pass or fail exactly as before. The existing tests are enough to pin that down.